When a clerk adds a grade's subject row, or a teacher's assignment, that no scheduling run can place (for example, because the school's week or the subject's links leave it no slot), the dialog accepts it without a word. The clerk only finds out later, when runs quietly leave it out. Such additions should still be kept, but the clerk should be told right away which ones no run places and why.

Right now the grade-subject data holds the grades, subjects, classes and the working rows. Add inserts into the working rows and queues the save, and it judges nothing about whether a run can ever place the row. The judging already exists, for the whole course, and it needs the school's week and the subject's links. So the data class has to load and keep those too. I load them first and reset the week beforehand, so that if a later table throws, the week that did load still judges additions. I'll keep a separate NoteAddition that Add calls after queueing, rather than refusing inside Add. The rule is that the row stays and the clerk is only told, and other paths that add rows can probably call the same note. The judgement is "under any option", so the outcome does not hang on the options chosen. Each unplaceable addition is appended, in order, to m_AddedNoRunPlaces until the dialog tells the clerk and clears it. The teacher-subject data gets the same treatment.

Edge cases: a row with zero periods asks for nothing, and so does an assignment whose combined classes and pair sides take it whole. Self-study subjects are judged as self-study units, not as assignments. A test should add a row the week cannot hold and check that it is both kept and listed. It should also check that a placeable row, or one with no periods, is not listed.